In the UK edition, the sample window's price text is wrong for French and English texts. They write the price as "5 euros", and the current replacement turns that into "£3.99s". The price should read "£3.99" whether the language file uses the singular or the plural.

In LoadTextTableStage2, the UK partner build takes the frmSample lblInfo.Caption1c text. It does a plain string replace of "5 euro" with the pound price. When the language file says "5 euros", only the first six characters match, so the trailing "s" is left behind and the caption reads "£3.99s". The existing test checks that the pound price is present and that "5 euro" is gone. Both checks pass on that broken text, so the fault goes unnoticed.

I'd rather not add a second replace call for the plural. I'll match "5 euro" with an optional "s" and a word boundary, using a static QRegularExpression. That covers both forms in one place, and the boundary stops a longer word from being swallowed. The text_table source then needs the QRegularExpression include. In the language test, I'll add an assertion that the caption never contains "£3.99s", with a note saying it pins the "5 euros" case.